The dispersion summary reports only the rail-exit speed, apogee, range, max speed and time to apogee for each stage. It says nothing about where the rocket lands. Wind and parachutes are exactly what scatter a landing, and users setting or varying them want to see the spread of the landing point, the impact speed and the flight time. With a parachute in play they also want to see where the rocket would land if the chute failed. Speeds in the text summary should be read in km/h, as the rest of the tool shows them, while JSON stays in SI units.

Today `DispersionResults(twoStage)` builds a fixed list of result kinds. It has five for stage 1, and in two-stage mode the last four of those labels are retitled "étage 1" and four stage-2 kinds are added. Each kind is a name, a French label and a pointer to a `TFlightResults` member. `TDispersionSummary::Add` reads each member directly through that pointer. Nothing about landing is reported, and both speeds are labelled in m/s.

I don't want to add landing rows unconditionally. Without wind or a parachute, the landing point carries no more information than the range, and every existing output would change. So the landing rows depend on the run. They appear when the nominal inputs set a wind or a parachute, or when the variations touch wind, either parachute or either deploy delay. The ballistic "Sans parachute" row appears only when a parachute is set or varied, since otherwise it would duplicate the landing point. I will compute this once from the nominal inputs and the variation list, comparing each variation's input member pointer. The result is passed into `DispersionResults`, `FindResult` and the summary constructor. The new parameter defaults to empty so that existing callers and tests keep today's list. The landing kinds go after all the existing ones, and that keeps the existing indices stable whatever the landing rows are. Code that finds a result by position, or by `FindResult`, keeps working.

The ballistic landing point needs care. A variant can fly with no parachute at all, for example one drawn at zero from "parachute2=0..0,2". Such a variant has no separate ballistic value worth reporting, because its actual landing point is the ballistic one. So the kind gets an optional second member pointer. An `Of()` accessor returns that landing value when the flight was not ballistic, and the ballistic value otherwise. `Add` then calls `Of` instead of dereferencing the member itself. This keeps the stats honest per variant rather than mixing in a meaningless ballistic figure.

For units, I mark the rail-exit and max speeds with a km/h flag and relabel them. The stored values stay in m/s, so the JSON output stays SI and the text printer converts. The impact speed deliberately stays in m/s, matching the window's "Vitesse à l'impact", and I will note that in a comment. Distances along the ground (range, landing point, ballistic landing point) get a flag asking for 1σ/2σ/3σ bands. The printing and plotting side has to honour both flags, and that still needs wiring elsewhere. The CLI also has to compute the landing rows from its plan and pass them to the summary.

Labels follow the existing pattern. In single-stage mode they are plain "Point de chute (m)", "Vitesse à l'impact (m/s)", "Durée du vol (s)" and "Sans parachute (m)". In two-stage mode they carry "étage 1", and matching stage-2 rows are added after them. I use a local alias for `TFlightResults` to keep the table readable.

The tests should pin down several things. The default list is exactly the five original names. Varying only mass yields no landing rows. Varying wind yields landing rows but no ballistic row. A plan with wind, parachutes and mass produces landing and ballistic rows. For a variant flown without a parachute, the ballistic row equals its own landing point. On the text side, speeds print in km/h with no "m/s" remaining for a run without landing rows, and JSON still gives rail-exit speed in m/s.